When the organiser accepts a participant's code on the instruction screen, the station's journal does not record who the participant is. Lines written before and after are not marked by participant. Nothing checks free disk space before that participant's timed part begins. The journal should show when each participant starts and which lines belong to them. The organiser should be warned about low space before the countdown starts, not while it is running.

Right now TfrmInstruction::Start resets the screen and loads the instruction. Button1Click validates the code, sets KimVariant in non-flat builds, and calls requestSwitch(Timer1). The journal knows nothing about the participant. So I clear the participant in Start, because until a code is accepted, lines belong to nobody. On acceptance I set the participant and write a "participant-accepted" entry. Then I call frmMain->warnAboutSpace(1), since one participant's answers must fit. That call has to come before requestSwitch. The warning box is modal, and the countdown must not start underneath it.

The box runs a nested event loop, and the stage could be left and released while it is open. Other stages already guard against this with a QPointer. I do the same here and return if self is gone. Otherwise requestSwitch would run on a freed object. A test should pin down three things. The participant is empty after Start. The acceptance entry carries the code. No switch happens before the space warning is closed.